Names, sources, bios and file paths come from user data, and the windows show them inconsistently. Some labels read "<...>" as markup, some group-box titles turn "&" into a shortcut, tool tips and chart titles treat text as rich text, and each window guards against this its own way or not at all. Every such text should appear exactly as written, everywhere, in one consistent way.

In the bio window today, the caption goes into setWindowTitle as it is. The group box gets a copy with every "&" doubled, so it is not read as a shortcut marker. The bio label is set to Qt::PlainText by hand before setText. Other places repeat their own versions of these guards. The label helper in Look sets PlainText itself, and the history tool tip builds "<qt>" plus toHtmlEscaped inline. Many labels have no guard at all, such as the databank entry name, the match names and genders, and the check summary built from a path. Chart titles, legends and axis categories are rich text to Qt Charts and go in unescaped.

I would put these rules behind one small DataText helper rather than copy the "&"-doubling and PlainText calls into each caller. It gives setText for labels, setTitle for group boxes, setWindowTitle, toolTip, and forRichText for chart strings. A window title might read "[*]" as a modified-state placeholder, which is probably why that path gets its own setter too. The setText helper must force plain text on every call. Tests should check that "&", "<b>" and "[*]" in a name come out literally in each kind of widget, and that an empty string stays empty.